The translator's own refusals, such as an unclosed quote or nesting that is too deep, spell out their message text and native error number inline at every throw site. The wording, number and SQL state should come from the same table the engine's errors use, so that they stay consistent.

Today Tokenizar throws FalloTraduccion with a hand-built Spanish string about the missing closing quote and the number 105. ConstruirArbol does the same when nesting reaches kProfundidadMaxima, using 191. Each call site owns its own copy of the text and the code, so nothing ties them to the shared table that TextoDe, NativoDe and EstadoDeCondicion read. The SQL state is probably not set consistently either. I want these throws to name a Condicion, namely ComillaSinCerrar and DemasiadoAnidada, and pass only the argument values: the nearby text from Cerca(texto, abre + 1) for the quote case and nothing for the depth case. That is the same constructor form other places are moving to for DATEFIRST, DATEFORMAT, GROUP BY and long literals. Reformatting strings locally would leave the duplication in place.

The table still needs a look to confirm it carries entries for both conditions, with the old wording and with 105 and 191. A test should run SELECT 'abc and check NativeError, SQLState, and a Description that begins with TextoDe(ComillaSinCerrar, {"abc"}).